When a stray line that looks like another request's reply shows up after this request's answer has already begun, the filter sets aside everything up to the next terminator, swallowing this request's own "OK". Good replies then look unfinished and get retried. The terminator should stay with this request.

Today the filter treats a "name>" line of another keyword as the start of a late whole reply. It sets that line aside together with everything after it, up to and including its terminator or refusal line, unless a line of this request's own ends it early. That works before anything is answered. Once I have kept a line that answers this request, though, a foreign-looking line is much more likely to be line noise inside this reply than a late reply to an earlier request. A history record whose index or ">" was damaged, such as "001>", is one case. The filter then eats the "OK" that follows, and the request probably fails or is retried for no reason.

So, after a kept answering line, I set aside only the odd line itself and let the terminator after it count for this request. Before anything is kept, I leave the whole-reply rule alone, along with the rule that an early terminator is a late "OK". I update the file's header comment to say this. Tests should pin down two things: a range read with damaged index lines still ends on its own "OK", and a late reply arriving before any answer is still skipped whole.